Painting a page is slower than it should be. A page makes many small bitmap copies and draws its pictures through the Qt painter. When the source and target have the same pixel format, there is no scaling and no clip, the painter's per-call setup costs more than the pixels it moves. I want these plain copies and unscaled picture draws to be much cheaper. Every pixel must come out exactly as it does today, including the AND blit mode, partly off-canvas rectangles and canvases with an origin offset. Clipped or scaled drawing must keep working as before.

Today `Canvas::CopyRect` turns the source rectangle into a `QRect` shifted by the source's origin. When a canvas copies onto itself it takes a snapshot first, and then the painter does the work. `Canvas::StretchDraw` always calls `painter.drawImage` with the destination rectangle, even when that rectangle is exactly the image's size. The picture drawing code is moving to cached, pre-stretched bitmaps of the mount's size, so most `StretchDraw` calls will be one-to-one copies. Each of them still pays for a full painter draw.

I plan one helper that both callers try first, falling back to the painter when it declines. It takes the copy only when the target is a raster canvas, the painter has no clipping, both images share a format with 32-bit depth, and the destination size equals the source size. Anything else, such as the ellipse or polygon clip around non-rectangular pictures, a real stretch or a format change, stays with the painter.

Tuning the painter's composition mode would still leave the per-call setup cost, so I copy whole rows by hand. A plain copy can use `memcpy` per row, and the AND mode needs a per-pixel `&=`. I need to check which `BlitMode` values can reach `CopyRect`. If there is any mode other than Copy and And, the helper must decline it rather than memcpy it.

The copied area has to be clipped three ways: the destination moved by the target's origin, the target image bounds, and the part of the source rectangle that lies inside the source image, moved into target space. An empty result still counts as done, since the painter would draw nothing either. Self-copies stay on the snapshot path because source and target rows may overlap.

Tests should compare pixels against the painter route. They should cover an AND copy, a copy hanging off each edge, a source rectangle reaching past its image, and a canvas with a non-zero origin. At the picture level, a test should show that a new picture in the same file appears after the path is reset. It should also show that a changed frame width produces a correctly sized, correctly filled picture, since the stretched cache now feeds the fast path.